When a delivered token help file such as "menu-UK.TXT" exists but cannot be read (for example, it is a folder), start-up quietly uses whatever the failed read produced. Instead, the user should see a message naming the file, start-up should carry on, and the built-in menu captions should stay.

Today the help-table lambda in the TMainForm constructor first asks data_->TokenText. If that gives nothing, it finds "menu-<code>.TXT" with FindFileIgnoringCase, opens it with an std::ifstream, streams rdbuf into an ostringstream and returns the result. Nothing checks whether the open or the read worked. A folder, an unreadable file or a short read gives back empty or partial text, and the user never learns which file was at fault. I want one shared reader that throws SettingsError naming the file when it is missing, is a folder, or cannot be read to its end. Then the lambda shrinks to one call, ReadTokenFile(folders_.program, c). It should still return nullopt when no file is found, so a database without the token record behaves as before. The fstream and sstream includes can go.

I still need to check where that throw ends up. The constructor catches std::exception around this block. The lambda may run later rather than inside that try, though, so I have to confirm the message reaches the user either way. The start-up test should make "menu-UK.TXT" a folder and assert three things: the first message contains that name, StartProgram still returns a window, and mnuFile keeps "&File". The reader tests should pin that an empty file gives "" and that a missing file throws SettingsError whose text names it.